Two of the catalog fuzz harnesses each carry their own copy of the code that exercises a loaded catalog set: a message sink that takes every default answer, and a bounded walk over the tree that touches every entry's path, size text, date text and properties. The copies have already drifted. The text-loading harness checks names and item texts for valid UTF-8 and also asks for archive paths, while the cache-restoring harness does neither. I want one shared version, used by both harnesses, so they exercise the same code and stay in step. Each harness should still choose whether names must be UTF-8.

Right now the text harness defines an anonymous-namespace IgnoredMessages and a UseWhatWasLoaded that walks the tree depth-first from RootItem with a pending stack, stops after 2000 items, and traps if an item's text or an entry's name is not UTF-8. For each entry it also calls PathOf, SizeTextOf, DateTextOf and ArchivePathOf. Afterwards it calls PropertiesOfRoot and PropertiesOfEntry for each disk under the root. The cache harness has nearly the same walk, but it only touches GetName and never calls ArchivePathOf. That divergence is the whole problem: a fix or extension to one copy silently misses the other.

I'll move both pieces into a shared header, loaded_set_use.h, under kestavo::fuzz. The one real behavioural difference becomes a parameter, a Names enum with Utf8 and AnyBytes, instead of keeping two functions. The UTF-8 check can't simply apply everywhere. The text harness picks a code page per input and expects conversion to produce UTF-8. Names that come back from a restored cache probably have no such guarantee, because the cache bytes are arbitrary fuzz input, so trapping there would report false crashes. Whether ArchivePathOf should run in both modes is a choice for the shared helper. Probably it should, since unifying coverage is part of the point.

Both harnesses then lose their local definitions and the includes that only those definitions needed: properties.h and utf8_check.h in the text harness, string and vector in the cache one. The cache harness still uses std::span, so it gains span as an explicit include. The shared header has to bring in what it uses itself. The fuzz build targets need a look so the header is found from both harnesses. To check the result, I'll run the existing seed corpora through both harnesses. The text harness should still trap on non-UTF-8 names, and the cache harness should not.